Creating a lock file can wrongly report that someone else holds the lock. When the exclusive create fails, the result is decided after the fact. Any failure in a folder that exists and is writable is taken as "held", even when the real cause is something else, such as a full disk or a name that is too long. Callers then wait for a lock nobody has instead of being told it cannot be created. "Held" should mean only that something is already at that path, including a link. Every other failure should be reported as impossible.

Today `creer` opens the path with `QIODevice::NewOnly`. If that is refused, it builds a `QFileInfo` afterwards and returns `Creation::Occupe` when the file exists, when it is a symlink, or when its folder is a writable directory. The last test was meant to catch a lock released just after the refusal. Its effect is wider: almost any failure in a normal working folder comes back as Occupe. The real reason for the refusal is lost by the time it is checked, and the check runs separately from the open, so it can race with it.

On Unix I call `::open` myself with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and read `errno` straight away. Only `EEXIST` means held, and that also covers a dangling link sitting at the path. Everything else is `Creation::Impossible`. The descriptor is then handed to the `QFile` with `AutoCloseHandle`, so the write, flush and close work as before. Elsewhere I keep `NewOnly` and only ask whether the path exists. I drop the folder heuristic on both sides, because it is what produces the false "held". On a failed write, the `QFile` is no longer tied to a file name on Unix, so I delete with `QFile::remove(chemin)` rather than `f.remove()`. `ouvrirAuGroupe` still runs after a successful write. The mode passed is 0666, so the umask still applies before it.

Tests should pin four cases on Unix. An existing file gives Occupe. A dangling symlink at the path gives Occupe. A failure in a writable folder for a reason other than existence gives Impossible. A successful create writes the content exactly. Callers that retry on Occupe probably need a look too, to confirm they now report an error where they used to wait.